The offline model behaves too little like a real processor. Its setup wizards do nothing. Firmware a client sends is not acted on. Presets stored in the model never appear as files in the FTP presets folder, and files written, read or deleted there never reach the model. Running values and the current preset are lost across a restart even when a state folder is given. When neither a state nor an FTP folder is configured, no file service runs at all. I want the model to support these flows end to end, so that clients can be tested against it without hardware.

Today `start` builds the `DeviceState` and the `EqBehaviour`, and after that only the Quarra attachment. With a state directory it loads the preset store and restarts the save timer on `presetStoreChanged`. The valueChanged handler only mirrors the current preset into the status info. The FTP root is the explicit `ftpRoot`, or `ftp` under the state directory, or empty. When it is empty no folders are made, and `startFileService` probably runs with no root. Nothing connects the FTP tree to the preset store. The store is persisted, but the running values and the preset selection are not.

For persistence I'll reuse `m_saveTimer` and add no second save path. A `clientChanged` on a variable with `presetScope` restarts it, because those are the values a processor keeps over a power cycle. A change of the current preset restarts it too. So does `chainChanged`, since a new chain rewrites the running values and every stored preset. I'm assuming the save routine writes the running values and not only the preset names. That needs checking in `loadPresetStore` and its save counterpart, or the timer will fire without effect. The current-preset handler now returns early for other indices and guards the save on `stateDir` being non-empty. The other connects already sit inside the state-dir block.

For the wizards, `WizardEngine::addChoices` runs on the catalogue next to `addRoomMeasurement`, before `checkCatalogue`, so its choice variables get validated like the rest. The engine is owned in `m_wizard` and seeded from `m_options.seed`, the same as the EQ behaviour, so runs stay deterministic. Firmware goes to a `FirmwareInstaller` that is parented to the server and wired to `ControlServer::firmwareReceived`. It probably drives `DeviceState::switchConfiguration`, which announces the returning objects and marks the running values modified.

The FTP side is the larger change. I want a file tree in every case. I could make one in the working directory when nothing is configured, but it would litter whatever folder the model runs from. So I'll use a `QTemporaryDir` held in `m_scratchFtpRoot`, which lives as long as the model. Tuning folders are seeded first, and then the three standard folders are created. `PresetFiles` owns the `presets` folder. It syncs once at start and again on `presetStoreChanged` and `chainChanged`. Rather than teach the FTP server about presets, I pass an `OfflineFtpHooks` to `startFileService`. It carries `beforeRead` (refresh before SIZE/RETR), `afterWrite` and `afterRemove`, which can refuse with a reason the session sends back as a 550, and `cutAfterBytes`, read from `m_faults.ftpCutAfter` so the cut fault is read live. The lambdas capture a raw `PresetFiles` pointer. That works only because `m_presetFiles` outlives the file service, so I need to check member order in the header.

Edge cases: an upload that ends early, where `afterWrite` gets `complete` false. A delete that succeeds on disk but is refused by the store. A rename of a preset file. An unknown configuration name, where `switchConfiguration` returns false. Writes that change nothing still emit `clientWrote`, which the wizard relies on to re-send an event.

Tests should walk each wizard from start to end, including refusals and a cancel from every step, and check that the same seed gives the same results. For files, they should cover a stored preset appearing as a file, an uploaded file becoming a preset, a delete clearing it, and a cut transfer leaving the store untouched. They should also check that running values and the current preset survive a restart with a state directory, and that a model with no directories still serves FTP from a temporary root.